Terrain plotting still describes positions with the console library's own latitude/longitude type, while the rest of the code has moved to the shared geodesy position type. Plot-area conversion and site-file parsing should give positions in the shared type, so callers and tests can use one representation.

This header declares FromPlot, which turns a plot point back into a position, and SiteLine, which carries a parsed site-file entry. Both currently use console::LatLong. The surrounding tests are moving to geodesy::LatLon, built through calls like ParseLocatorCorner and ParseGridRefCorner and read through lat_deg and lon_deg. With the old type, every caller of FromPlot or ParseSiteLine would have to convert between the two, or the console copy would have to stay alive just for terrain plotting. The fix is to change the return type of FromPlot and the type of SiteLine::position to geodesy::LatLon. ToPlot still takes plain degrees, so I leave it alone.

The definitions in the matching source file have to follow. That includes any place that fills in latitude_deg or longitude_deg, which becomes lat_deg and lon_deg. The header probably also needs the geodesy include instead of the console one, and that still needs a look. I also need to check where these results are used, such as the site-marker drawing and the click-to-position code. A test should pin down that FromPlot(ToPlot(lat, lon)) round-trips the degrees. It should also check that ParseSiteLine gives the same lat_deg/lon_deg as parsing the locator or grid reference directly.